The fingerprint disk family has no support for a disk that sits in its boot loader, and none for the test COS build either. When a disk is stuck in the loader, or a user firmware has to be written, erased, read back or started, the library offers nothing, so such disks cannot be recovered or updated. We want both modes recognised and driven through the usual core catalogue.

Today this namespace only holds the constants for the normal vendor channel: the LUN field masks and the pause of kConnectPauseMs after the channel opens. The loader works through the same vendor block but has its own command set. That set is a handshake, start, erase, read and write, with bytes C0, C1, C3, C4 and C5. The handshake carries 04 00 and then the letters QXW, and it returns a four-byte identity. Start takes a four-byte argument, all zeros to run the user firmware and 00 00 01 00 to restart. Erase takes a mode, with 0 for one block and 2 for the whole user firmware. I put these beside the existing constants, and not as literals inside the new loader core, so the loader and test-COS cores can share them.

The flash layout goes here as well. Flash is 512 KiB, and a 32-byte serial record sits at 0x79000. An update erases downward in 0x1000 steps from 0x7F000 to 0x20000, and each write carries at most 0x8000 bytes. Whether the loop also erases the 0x20000 block itself is an edge case I still have to settle in the core. The catalogue rows 23 and 26 must also register the two new cores. A test should check that a large image is split into writes of no more than kFlashBlock, that the erase sequence stops at the right block, and that the handshake bytes are exact.